When the page or element that started a signing call goes away while the PIN-entry window is open, the window and the worker thread waiting on it stay alive. The element's shutdown waits for every worker thread to end. The PIN entry should end when its element goes, so shutdown is not held up by a dialog nobody will answer.

Today KestrovaEcp::login calls inputPin with only the plugin folder, mode, text and PIN argument. inputPin launches the Gui program and blocks reading its answer, and nothing outside can end it. The element's Shutdown waits for its worker threads. So if the element goes while the dialog is open, that worker cannot finish until someone answers a window that no longer belongs to anything. The element therefore needs a handle that can kill the running program, and that handle has to reach the token.

Tokens come from CryptoLibrary::getToken, so the handle goes into getToken as an optional PinEntryAbort pointer. Pkcs11 passes it to KestrovaEcp, which keeps it and hands it to inputPin. It defaults to nullptr, so existing callers still compile. Pinpad probably does not need it, because its PIN entry happens on the reader and not in our program. The handle is a raw, non-owning pointer. The kestrova element owns it through a shared_ptr, and kestrovaAPI holds a copy of that shared_ptr, so the pointer should stay valid while a call runs. A test should check three things. An abort that happens before login means no program is launched. An abort during entry makes login throw rather than hang. A null pointer gives the same behaviour as today.